At start-up the patient list becomes the active child window before the main window is on screen. No control in it gets the focus, so whatever the nurse types first is lost. A fix exists, but it is wired into the main window class alone. The behaviour should belong to the shared child-window handling, so that any window with child windows gets it.

Today frmMain overrides event(). On WindowActivate with no focus widget, it schedules a zero-delay check. If the window is still active, nothing has the focus, and there is an active subwindow with a widget, it focuses the focusWidget() of that subwindow's widget. Failing that, it walks the focus chain for the first visible, enabled, Tab-focusable descendant. The letter-key code keeps a private static firstFocusable doing nearly the same walk, though through its own usable() test. I move the whole behaviour into ChildStates, which already tracks activation and each child's working control for the QMdiArea. It installs an event filter on area->window() and returns false there, so the main window still processes activation normally. I keep the deferral and the re-check of every condition inside the deferred call, because Qt restores focus itself during activation and I must only step in when that restore did nothing.

I expose one firstFocusable in namespace ui (shown, enabled, Tab policy). Both the letter code and ChildStates then share it. Whether usable() checked more than that still needs a look. frmMain loses event() and its QMdiSubWindow include. One edge case: window() is read in the constructor, so the area should already sit inside the main window by then. A test should start the application, type at once without clicking, and check that the keys land in the patient list.